The failure message in runUntilFirstFrame, used when no first frame appears or the run is interrupted, is wrapped in a way the project's formatter probably does not produce. Reformatting it to the formatter's style keeps format checks clean, with no change in behaviour.

Today runUntilFirstFrame spins until the drawable is ready or options.firstFrameTimeout expires. If it is not ready, or it was interrupted, it calls fail with a nested conditional expression. With an interrupt the message is "interrupted before the first frame". Otherwise it is "no frame ", then a "showing ..." part when options.firstFrameText is set, then "within the timeout". The logic is fine. The problem is only the layout: the condition sits on the same line as fail( and the branches hang from it. The formatter most likely wants interrupted on a line of its own, with the ? and : branches indented beneath it.

I only re-wrap the expression. The tokens, the operator order and the resulting message text all stay the same, and so does return 1 after it. Rewriting it into an if/else or a helper would be a larger change than reformatting needs. No behaviour changes, so no new test is called for. Existing tests that check the timeout or interrupt message should still pass unchanged, and re-running the formatter on the file should leave it untouched.